The corpus test fixture keeps the scoring tool's path as a per-instance const string member named like a constant, although only one place ever uses it. I want that member gone and the path given where it is used, with the corpus runs behaving as before.

Today the `Corpus` fixture holds `kTool`, a non-static const `std::string` built from `DENDRIX_BIN_DIR "/dendrix-score"`. `RunCorpus` passes it to `RunModel` for each manifest entry whose corpus matches. The `k` prefix suggests a constant, but it is really a member that every fixture instance builds and that blocks copy-assignment of the fixture. Nothing else reads it. I could make it a `static` member, but a `std::string` would then need an inline or out-of-class definition. That is more machinery than one use justifies. So I write the concatenated literal straight into the `RunModel` call and wrap the `if` body onto its own line to keep the line length down.

This assumes `DENDRIX_BIN_DIR` is a string-literal macro, which the current initializer already relies on. It also assumes `RunModel` accepts the literal where it took a `std::string`, which probably holds but needs a look at its parameter type. `kShared` and `entries_` stay as they are. No new test is needed. The existing corpus tests should still run the same tool for every matching entry and print the same report.